The private session bus the tray tests start, and the helper that turns a menu layout into the top-level entries a tray host shows, live inside one test file. Other test binaries that talk to the tray over D-Bus need the same setup and the same comparisons. Make both available to every tray test without copying them.

Today one test file holds its own `::testing::Environment` subclass. It brings up a GTestDBus daemon as the session bus, records its address and turns off exit-on-close for the shared session connection. The same file defines `Shown`, its `operator<<` and `shown(Layout)`. A second binary would have to duplicate all of that. I'll move the declarations into the `tray_test` namespace of the shared support header and put the definitions in its source file, next to `pump_until`. The header then needs `<gtest/gtest.h>` and `<ostream>`. The address stays a `static inline std::string`, so there is one definition across translation units. I won't register the environment from the header, because a static registration there would run once per including file. Each binary calls `AddGlobalTestEnvironment` itself, and the existing test switches to `tray_test::PrivateBus` and pulls in `Shown`/`shown` with using-declarations.

While in the support source, `pump_until` has a gap. Other threads can change what `done` checks without waking the main context, so the loop can sit until the timeout. A short repeating timeout forces regular re-checks and is removed when the loop ends. The existing tests should pass unchanged and still print mismatched entries readably through `operator<<`.